When the host creates a game and one of the requested bots fails to be seated, the game still records and remembers the full requested bot count. A player who joins later can then be taken for a bot and played by the host. The recorded bot count must match the bots actually seated.

Today CreateButton loops from 1 to session.BotCount, calls AddBot for each bot and only reports a failure. It then stores the session as current with the count it was asked for. The game folder keeps that count as well. The host plays the bot seats, so a human who later takes a seat past the last real bot would fall inside the bot range.

I will count the bots whose status is Ok. If the count falls short, I set session.BotCount to that number and write it back to the game folder with SetBotCount, which probably updates the game record. Any failure from that write goes through the same "Error in Bot Join: " report. I am not refusing the game, because the seats that exist are still valid. The NotThere branch, which may stop the loop early, still needs a look.

A test should create eight bots under creators named like a bot and check several things. The record and the session should both hold 8 bots and 9 players. Every seat should have its own name.